When encrypting or decrypting a string too large for the small on-stack buffer, the call asks the Lua state's allocator for a working block. If that request fails, the call raises "not enough memory" straight away. It does so even when a full garbage collection would free enough memory, which is the second chance Lua gives its own allocations. Under a tight host limit, strings calls can therefore fail where ordinary Lua code would succeed. They should retry once after a collection. They must stay correct if finalizers run during that collection, and the error messages must not change.

Today `strings_encrypt` and `strings_decrypt` each run `start_request` and then allocate. Buffers up to `STACK_BYTES` live on the C stack; larger ones come from `allocate`. On a null block, each function formats the memory message and raises. Encrypt reports the sealed total. Decrypt reports `end - SEAL_HEADER_SIZE`, or 0. The only points where Lua code can run are when the copy helper is pushed and when the result is made. The file's own comment builds its reasoning on that fact. Inserting a collection breaks it, because `lua_gc(L, LUA_GCCOLLECT, 0)` runs finalizers. A finalizer can rewrite the call's stack slots through the debug library, and the collector can then free the strings those slots held.

So a retry has to begin the call again, not just allocate again. I fold the argument checks, the key read, the input length, the result range and, for decrypt, the header check into one `begin`, which fills a `request`. `begin` resets the stack to `KEY` and pushes the helper first, so running it twice leaves the stack the same shape. `get_buffer` tries once, then collects, reruns `begin` and tries once more. If `begin` fails after the collection, the call raises the argument or format message for whatever now sits in the slots. If the second allocation fails, it raises the memory message. `memory_message` computes `to - from`, which gives the same numbers as before in both directions.

I keep the count check in `run_request`, ahead of everything, because `begin` truncates the stack. The decrypt header check stays before any allocation, so a wrong key or non-sealed data never costs memory. After the last `begin`, nothing calls into Lua until `push_result`. That is why the input pointer is fetched in `run_request` itself, and why `unseal_text` is bound to succeed with the same `end` that `begin` already saw. For the same reason I ignore its return value. `unseal_text` now lives beside `unseal` in the sealing core, so decrypt no longer calls `aes128_decrypt_blocks_to` on its own.

A simpler route would be to collect and retry the allocation without re-checking anything. That would read a stale key or input pointer, so I reject it. I also move the guarded copy helper out of this file: `push_copy`, `called_by_request`, and the pcall that switches the hook off and back on. They go into a shared place that the table requests can use as well. That way, only one copy has to be right about refusing callers other than a request. The job carries the requesting function (`req->self`), so the caller check can probably still compare against it. I still need to confirm the shared helper keeps the light-userdata check and restores the hook. The table requests file is renamed and adopts the shared header, and the module that includes it needs its include updated.

Some edge cases need care. A finalizer during the collection can shrink or grow the input, so `req->size`, and with it the block size and `STACK_BYTES` choice, is recomputed on every try. `work_buffer` holds the local array, so the stack footprint does not change. If the result is built from the stack buffer and raises, nothing is lost. If it is built from the block, the block is freed before any error continues.

Tests should pin down several things. An allocator that refuses the first block and grants the second must produce a correct result. An allocator that refuses both times must produce the unchanged memory message with the same byte counts. A finalizer that swaps an argument during the collection must lead either to a result for the new arguments or to the proper argument error. Decrypt with a wrong key must fail with the format message without allocating. Calling the helper from Lua must yield nothing.